Under Linux, loading the RAM program can fail even though it worked. When the device re-attaches before the end command's reply arrives, the host sees the device as gone. The load then reports failure although the device comes back ready. Such a load should count as successful.

Today LoadFsm accepts the end command's result only when it is kSuccess or kErrorSemTimeout, with status byte 1. That covers the case where the re-enumeration makes the transfer time out. Under Linux the disconnect can overtake the reply, so FsmLoadEnd returns kErrorDevNotExist and the load fails with kFsmEndFailed. I treat kErrorDevNotExist from the end command as a load that got through: close slot 0 and return kSuccess without checking status. I don't retry, because the device is gone, and resending the end would hit a re-enumerated device. The status byte is meaningless here, so I don't read it. The rescan after a load is meant to confirm that the device came back with the ready identity.

The simulator needs an option for the end reply to come back as a device-not-exist failure while the device still re-enumerates. The test should pin down that the load succeeds, FsmEnd is sent exactly once, slot 0 is closed, and the device ends in the Ready identity.